Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would wrap them differently. Re-running the formatter therefore produces unrelated churn in later changes. The code should be brought back to exactly what the formatter produces, with no change in behaviour or in any error message text.

In this file, `check_station_value` builds its precipitation and temperature failure messages by concatenating a literal, `at`, and the "(missing values must be filled in before the run)" note, and it breaks these arguments across lines by hand. The `InputError` thrown at the end of `read_station_values` has a line, starting with `std::to_string(series.n_stations)`, that runs long, and its later continuation lines are split at different points than the formatter picks. The same drift shows up in the other files. There are long `InputError` calls in the series checker, the GDAL raster reader, the Thiessen code and the grid reader. There are also two-line `if (...) throw` statements that the formatter would join, and `for` bodies that overflow the limit. Nothing is wrong at runtime. The cause is probably that the files were edited without running the formatter.

I'll run the formatter with the project's own configuration over the affected files rather than hand-wrapping them. A manual reflow would just drift again, and only the formatter's output stays stable on re-runs. The one thing to watch is that line breaks fall only between tokens, never inside a string literal. Every message, such as the "station value" versus "station values" choice and the "shifting every later record" wording, must come out byte-for-byte the same. The existing tests that compare error messages should pass untouched. A formatter check that reports no changes confirms the work is complete.